Reading a stored float from saved game data accepts more than the plain numbers the game writes. Text such as "nan", "inf", "infinity", hex forms like "0x1p4" or exponents like "1e9" in a damaged file become odd values, and a stored "inf" or "nan" can then beat any real survival time or block it for good. A stored float should read as an optional sign, digits and at most one point, with everything after that ignored. Results should stay finite, and a real best time must always replace such junk.

The existing test already expects floatValue to read "3.25xyz" as 3.25 and "x" as 0. Past that, the present parse probably hands the text to a general library conversion, which also takes exponents, hex floats, nan and infinities, and possibly a locale decimal comma. When saveSurvivalBest compares a new time against a stored "inf", the stored value always wins. Against "nan" every comparison is false. So a damaged file can keep a real result from being recorded.

I want the accepted grammar to be narrow: optional leading whitespace, an optional + or -, digits, at most one point, and digits on either side of it. So ".25" and "4." are valid, while "-", "." and "" read as 0. Anything past that stops the number: "1.2.3" reads as 1.2, "1,5" as 1, "1e5" as 1, and "0x1p4" as 0. The digits must still convert accurately. A 40-digit integer has to come out as the nearest double, so the check is on the allowed prefix and not a hand-rolled sum. A run of 400 nines must clamp to DBL_MAX and not become infinity. A value below the smallest double reads as 0.

The tests pin each of these cases, and also that formatFloat writes six decimals ("-2.500000", with 0.0000004 as "0.000000"). For "nan", "inf", "0x1p10" and "1e9" held in kDragShip, saving a best of 1.5 must leave "1.500000" stored. Under the new rules those four read as 0, 0, 0 and 1. Other readers of stored floats probably share this path, so I still need to check them.